A scan over a large tree spends too much time opening folders. Each folder is opened by name to reset its attribute word, opened again to be listed, and the repair step may look up desktop.ini by name on top of that. I want each folder opened once for both its attributes and its listing, to cut per-folder cost on big trees. A folder must not stay open while the walk is inside the folders below it, so parents can still be renamed or moved. Folders that can be listed but not changed, such as those on read-only media, must still be scanned.

Today WalkDirectory calls RepairFolder(path) first, and that resets the folder's attributes by name. For the "*.*" mask it then calls ListOnce(path, subfolders), which runs its own search. For each subfolder it calls ResetOnTheWayIn(path + sub.name) by name and then recurses. So one folder is opened by name at least twice, once for its word and once for the listing, and probably a third time when the repair checks for desktop.ini. On a deep tree those extra opens are the cost above the floor that bench-floor measures.

My plan is a listing type in this header that opens the folder once. It asks for FILE_LIST_DIRECTORY together with attribute read and write access, and if that is refused it reopens for listing alone, in which case Word() is null. It reads through the handle with GetFileInformationByHandleEx, FileIdBothDirectoryInfo, in 64 KB chunks. Word() is a shared_ptr because a change held for later may outlive the listing. Reusing FindFirstFileW and opening a separate handle for the word would not help: the search opens the folder by name again. ReadAhead reads up to a limit and reports whether the whole listing is now held. When it is, HoldsFile answers whether a desktop.ini file is present, compared without case through CompareStringOrdinal, and RepairFolder gets the listing instead of looking the file up by name. SameFileName and AttributesOf come with it.

Edge cases. "." and ".." come back just as a "*" search returns them. An empty path fails with ERROR_PATH_NOT_FOUND. Links are followed, as a search would follow them. A folder's last read returns nothing, so the chunk buffer is left as it is. The listing has to be closed before the walk descends, so that no folder above stays open. The path for other masks keeps FileFinder and opens a handle only for the word. ListingFailed now takes the error code. The dirattr mode of bench-floor should set the word through the listing handle, to match the scan.

Tests should check the following. Each folder is opened once. A folder that can be listed but not changed is still listed, with a null Word(). desktop.ini is found whatever its case. A listing larger than the read-ahead limit falls back to the by-name lookup. A failed open or read reports the right error. And while the walk is below a folder, that folder can be renamed.